Rendering a chart to SVG currently needs a mutable score and mutable drawing options. The renderer fills time caches on the score and rebuilds the highlight list inside the options. Because of that, a caller cannot render from a const chart. Whoever edits events has to remember to clear the caches by hand, and the options come back changed after a call. I want rendering, segmentation, size estimation and highlight building to read the score and options without modifying them. Rendering the same chart twice must give identical bytes and leave the score exactly as it was.

Today `render_svg`, `estimate_svg_size` and `segment_columns` all take `Score&`, and the first two also take `DrawingOptions&`. The timing lookups (`get_time`, `get_event`, `get_float_time`) work on the score and keep a lazily built `score.timeline` on it. `build_highlights` writes its bands and labels into `options.highlights`, which the column painter then reads. The header comments say plainly that rendering "fills the score's time caches and rebuilds options.highlights". A test even has to call `beats.clear_caches()` after editing an event's `bar_length`, otherwise stale times would be used.

The problem is that derived data lives inside inputs that ought to be read-only. The time cache belongs to `score.events`, not to the score as a whole. The highlights are an output of one rendering, not a setting. Keeping both on the inputs forces non-const signatures all the way down, through `ColumnFrame`, `ColumnPainter`, `draw_column` and even `interval_label`. It also creates a hidden coupling: the cache and the events can drift apart.

I'll make the timeline a value built from the events and passed explicitly as `const Timeline&` next to the score. Its float-time cache may still grow during a call, since "a rendering only adds to its caches". That growth is invisible in the results and leaves the score alone. `build_highlights` becomes a function that returns `std::vector<Highlight>`, and the painter takes that vector as a separate argument. I could instead mark the score's cache `mutable` and keep the old signatures. That would still tie the cache's validity to whoever edits the events, and it would leave the highlights problem unsolved. An explicit timeline also lets a caller reuse one timeline across several calls, such as `estimate_svg_size` followed by `render_svg`. For callers that don't care, I'll keep a `render_svg(score, lyric, options)` overload that builds the timeline for the call.

On edge cases, a timeline built from no events should still hold the single initial entry and match a default-constructed one. With that, the empty chart and `SlideFrame` work without any events. The `clear_caches()` call in the work-bounds test goes away, because the convenience overload builds a new timeline from the edited events on every call. The size estimate must use the same timeline and highlights as the rendering, so it stays an upper bound.

Many call sites change. All the timing functions that took the score take the timeline instead. `column_height`, `ColumnFrame`, `ColumnPainter` (which gains `timeline_` and `highlights_` members), `draw_column`, `segment_columns` and `estimate_svg_size` follow. The tests construct `Timeline(s.events)` and pass `{}` or an explicit highlight vector where they used to fill `o.highlights`. The timing tests switch from `s.timeline` to a local timeline's `entries()`.

A new test should pin down the const path. It takes an `everything_chart()` held as `const Score`, const options built with skill enabled and music meta, and a lyric. Rendering it through one timeline, then again through the same timeline, then through a fresh `Timeline(s.events)`, and finally through the convenience overload must give the same document each time. The timeline's `cached_float_times()` should be positive after the first call. The score's events, active notes and meta must compare equal to a copy taken beforehand. To show that highlights are really built on each call, I'll also check their count (10) and the number of `skill-duration` bands (5) when the chart is split into 3 s columns.